The per-thread cache of element blocks hands freed blocks back out for later allocations of the same size. Under sanitizer builds, this hides use-after-free bugs, because freed memory is reused instead of being returned to the allocator. Sanitizer builds should keep no blocks, so every free really frees and the tools can catch misuse.

Right now `giveElements` stores any block whose size falls between `kSmallestKept` and `kLargestKept` in `t_cache.slots`, unless the cache is closed. `takeElements` then returns a stored block of exactly the requested size. Once a block is parked in a slot, AddressSanitizer sees it as still live. A dangling pointer into it either goes unnoticed or silently aliases the next owner's data. I want a build-time switch, `VARCTL_NO_MEMORY_CACHES`, that turns the cache off entirely. I'll fold it into a `constexpr bool kKeepBlocks` so both functions test one constant and the compiler drops the dead branch. That also keeps the code compiled and type-checked in every configuration, which scattered `#ifdef`s around the function bodies would not.

With caching off, `takeElements` skips the slot scan and probably falls through to a plain allocation. `giveElements` still ignores null and calls `::operator delete` on everything. The reaper should then find nothing to release. The sanitizer build setup probably needs to define the macro, which I still need to check. A test built with the macro should free a block of `kSmallestKept` bytes, then allocate the same size again. It should confirm the pointer isn't guaranteed to come back, or that a touch after free is reported.